SEG-Y files that use the sample formats added in revision 2 of the standard cannot be read. Code 6 (IEEE double) is taken as 8-bit integers, and codes 7, 9 to 12, 15 and 16 (24- and 64-bit integers, unsigned integers) all decode as zeros. The format list shown to users still carries the old labels. Every code in the current standard should decode to correct sample values in either byte order, and the displayed format name should match how the file is actually read. That includes older files whose code 6 really means one signed byte per sample.

Today DecodeTrace and GetSample each run their own switch on `format`. They place the samples at `240 * (1 + layout.addHdrs)` bytes into the trace. They handle codes 1 to 5, and they treat 6 and 8 alike as signed bytes. Anything else becomes zero. The `fmtNames` table matches that older view: entry 6 reads "Integer (8 bit) - Non standard" and entry 7 reads "Not used". The byte size per sample and the decode rules therefore live in this file and are repeated in two places, and they no longer match the standard.

I want the decoding in one place, keyed by the sample code and shared by both paths. The helper library gets a per-code reader and a bulk reader that matches it one sample at a time. DecodeTrace calls the bulk reader, and GetSample calls the single reader at `samplesAt() + j * bytesPerSample`. bytesPerSample probably comes from the per-code byte count and needs a check. The trace weight at byte 169 is still applied after decoding, as before.

The code that drives decoding is `layout.sampleCode()`, not the raw `format`. Recognition already has to decide whether a code-6 file is a real double or a legacy one-byte file. Reading `format` directly would throw that decision away. For the same reason, the reported name comes from a const method and not from a plain lookup. When the layout reads a file as code 8 although its header says something else, the method keeps the "Integer (8 bit) - Non standard" label. Otherwise it indexes `fmtNames` within 1 to its size, falling back to "Unknown". The table grows to sixteen entries, with "Not used" at 13 and 14.

While I'm touching offsets, I am also dropping the virtual TraceOffset overrides. SgyFile adds `firstTrace + i*traceSize`, SuFile uses `i*traceSize`, and CstFile uses `i*traceStep`. That is three copies of geometry the layout already describes. Reads, writes, the block cache setup and the raw trace path all move to `layout.traceAt(i)` and `layout.traceStep`. CstFile's GetSample stops hardcoding 256 and uses `layout.samplesAt()`. Each class also gets an Open overload that takes a ready layout. The path-only Open then just runs its recogniser and forwards, so a caller that has already recognised the file does not need to do it again. The header has to declare these overloads as overrides, so the base class probably needs the matching virtual.

Edge cases live mostly in the helpers. A 24-bit signed value must sign-extend, and the unsigned 24-bit form must not. A finite double outside the float range is clamped to ±FLT_MAX instead of going through an undefined conversion. 64-bit integers round to the nearest float. Code 4 stays a host-order memcpy that is never swapped, as it was before. Unknown codes still give zeros. The zero-fill for a file that shrank, in traceLocked, is kept.

A test should build small traces for every code in both byte orders, including negative and extreme values. It should check that DecodeTrace and GetSample agree sample by sample, and that the weight is applied. It should confirm that a legacy code-6 byte file still reads as signed bytes and is named non-standard, and that a true code-6 file reads as doubles. It should also open files with extended text headers, SU and CST, and check that trace offsets are unchanged.